When a page fails to optimize, the message says only "cannot read it", "cannot write …" or "cannot back it up to …", with no system reason. A page too large for memory can also end the whole run. Failure messages should name the system's reason where one exists. A page that does not fit in memory should fail on its own: its backup is put back, and the run continues with the next page.

Right now PrepareFile and OptimizeFile report a failure only as a bare status plus a fixed phrase. When the read, the backup or the save goes wrong, the errno or filesystem error is dropped on the floor. The optimizer's catch of std::exception hides bad_alloc as a plain Failed, and allocations outside that try are not covered at all. I am adding a std::error_code to PreparedFile next to `unreadable`, following the same field that BackupResult and SaveResult now carry. The reader fills it through an out-parameter, and the message builders append it through ReasonSuffix. I chose a typed error code over a free-text reason so callers can tell out-of-memory apart from other failures. The string `reason` on backups stays for refusals that come from the run record.

The Failed comment needs to mention memory, because an oversized page now lands there and its backup is put back. Failures that have no system reason, such as a non-regular file, should leave the code empty so the message stays short. Tests should check that a missing file's message carries the system reason. They should also check that an injected optimizer throwing bad_alloc gives Failed with the not_enough_memory code for that page, with the backup restored and the next page still processed.